The C++ sources and tests are formatted by hand and the style is inconsistent. Some lines run past the column limit the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Wrapped arguments are not lined up with their opening parenthesis. Short functions are sometimes written on one line and sometimes spread over three. I want the whole code base brought into one formatter-defined style, with no change in behaviour. After that, later changes should show only real edits, not whitespace churn, and anyone can reformat a file and get the same result.

The conversion helpers in this file work, but their layout is uneven. Some lines are too long and should wrap. These include the surrogate-pair arithmetic in TryJsonUnescape, the invalid-escape message, and the ConvertError thrown from JsonUnescape. Other places go the opposite way. UnixOutText and UnixIn each take three lines for one return statement, and the snprintf call in IsoOut wraps even though it fits on one line. The continuation of the message in CheckDate is indented to no particular column. Trailing comments such as the U+FFFD notes and the "rounded up to the millisecond" remark use two spaces before the slashes, while elsewhere one space is normal. In IsoIn, an if/else chain puts each body on the same line as its condition.

The cause is simply that nobody has applied a single formatter configuration, so each edit followed its author's habit. The other files have the same drift. The XmlReader code indents the continuation of its XmlError messages too far and keeps the asText lambda on one long line. The test tables align their trailing comments into columns with runs of spaces.

I'd rather reformat everything mechanically in one pass than fix the worst lines by hand. A partial cleanup leaves the next contributor unsure which style is correct, and the churn returns. So I'll settle on one configuration and apply it to every file. The likely settings are a column limit around 120, one space before trailing comments, continuations aligned to the open parenthesis, and short functions allowed on one line. The result will differ from the current hand layout in both directions. Some lines get joined, like the IsoOut snprintf and the two Unix helpers. Others get split, like the surrogate computation and the long error messages. I'll accept both, because consistency is the goal and judging each line separately is not.

Nothing here may change meaning, so I need to look at the places where whitespace touches semantics. In the Windows-1252 test, adjacent string literals are split on purpose, for example "\xC5\x82\xC3\xB3" "d...". The split keeps a hex escape from absorbing the following 'd'. The formatter may move the pieces onto separate lines, but they must stay separate literals and must not be merged. Message text split across concatenated literals must keep its exact spacing, such as "...(DOCTYPE), " followed by "which is not accepted...". That matters because the tests compare full error strings. Only whitespace, including line breaks and the spacing before comments, may change. Escape sequences, byte tables, and the reserved-size arithmetic stay as they are.

Besides this file, the same pass covers the JSON parser tests, the UTF-8 and charset tests, and the XML reader. I'll probably also check the configuration into the repository so editors and any CI step use the same rules. After that, I have to watch that no later hand edit reintroduces the old layout.

Since behaviour must not move, the test that matters is that the existing suite passes without any change to expected values. That covers the escape-decoding table, the malformed-JSON messages, IsUtf8 and the code-point round trips, and the XML error texts. Beyond that, the useful check is that running the formatter a second time over the tree produces no further changes. That shows the configuration is stable and the code actually matches it.